On file systems without advisory locks (NFS without its lock service, some SMB and FUSE mounts), holding files does not work. A sweep cannot tell a running copy's files from the leftovers of a killed one, so leftovers are never cleared. The umask used for shared files is also read from the main thread, so a thread with its own file-system state gets the wrong mode. Sweeps should keep what a running process holds and clear what a dead one left, without locks too. Callers also need a way to make a fresh scratch file under a unique name that stays held like a written one.

Today everything hangs on flock. When holdNewFile's lock fails with anything but EINTR, it simply returns true: the new file counts as held, but nothing holds it. deleteFileUnlessHeld deletes only when its non-blocking flock succeeds. On a lockless mount that never happens, so every sweep keeps every matching file, and the partial files and scratch copies of killed processes pile up. The code treats "this file system has no locks" the same as "someone holds this". Only EWOULDBLOCK actually means the second.

I'll put one lock helper in front of flock, lockExclusively, that answers Taken, HeldByAnother or Unsupported. ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL count as Unsupported. An unknown error counts as Unsupported when waiting and as HeldByAnother when a sweep asks without waiting, so a sweep keeps what it cannot judge. Where locks are unsupported, the holder writes an owner record beside the file, keyed by the file's inode. A sweep then asks whether that record names a process that still runs. Creating, checking and pruning records lives with recordOwnership, heldByRunningOwner and removeRecordsOfEndedOwners. I still need to look at how they name and read records. The process keeps a map from each holding descriptor to its record path, and closeHeld deletes the record before closing the descriptor. Every place that now calls plain close on a held descriptor has to go through closeHeld: HeldFile::release, commit's durable close, abandon, and the scratch-file let-go paths. abandon should unlink the partial file before it closes, so the file is gone before its record is. sweepFiles finishes by pruning records of ended owners.

I considered making lockless mounts simply delete unlocked files, but that would take a running writer's partial file. I also considered lock files via O_EXCL. Those would still leave stale ones after a kill, which brings back the question of whether their owner still runs, so records that name the process are the direct answer. One gap remains. The look at the records and the unlink are two steps, so a maker that records itself between them can lose its file. holdNewFile's nlink check after recording narrows that. makeHeldFile then makes the file again, up to eight times, before raising EBUSY. I'll say in a comment that the gap cannot be fully closed.

For the umask, /proc/self/status shows the thread-group leader's mask. A thread that called unshare(CLONE_FS) has its own mask. So I'll read /proc/thread-self/status first, then /proc/self/status for older kernels, and fall back to the mask captured at start.

The new public pieces are makeScratchFile and holdsScratchFile. makeScratchFile uses mkostemps with the suffix length, so nothing already at a name is followed or touched. It goes through makeHeldFile, marks the result as scratch and holds it. makeHeldFile therefore takes the folder for the owner record and, separately, the name its EBUSY error uses, which here is the folder. holdsScratchFile confirms that the held descriptor and the path still mean the same file, and lets go otherwise. forgetHeldFiles in a forked child must drop the record map without deleting anything, since the records are the parent's.

Tests need a switch that makes every lock fail, failLocksWith, reset in TearDown. The key test runs a forked other process that holds a scratch file, a HeldFile and an open writer, under both ENOLCK and EOPNOTSUPP. A sweep must leave all three and the writer's commit must succeed. After a kill, the sweep must take them and their records, while this process's own held file stays until let go. A second test unshares CLONE_FS in a thread with umask 077. It checks that the thread's shared file comes out 0600 while the main thread's comes out 0644.